The Materials and Rendering Options tool windows only get registered as a side effect of frmPattern building its menus. They should be registered during main-window startup like the other tool windows, so their availability does not depend on the pattern window's menu construction.

Today frmPattern::BuildMenus calls frmMaterial::Register() just before adding the Materials menu item, and frmRender::Register() just before the Rendering Options item. That ties registration of these two windows to menu building in one view, and it also means this file has to include the render headers. The frmmain constructor already registers frmSegmentPrimitives, frmMesh and frmPrint. That is the natural place for all tool-window registration. It runs once, and it runs before anything toggles those windows.

I'll move both Register calls into frmmain's constructor after frmPrint::Register(), move the two render includes there, and remove them from this file. The menu items still bind to modView::ToggleMaterialsWindow and ToggleRenderingOptionsWindow. I should probably check whether BuildMenus can run more than once and double-register, and whether anything opens these windows before frmmain exists. A test should confirm that both windows toggle from the pattern menus after startup.